Interval values can arrive from applications with an interval_type field holding a number that is not any SQLINTERVAL enumerator. The code today reads and switches on that field as if it were always valid. Reading and arithmetic should treat such values as plain integers and reject them cleanly rather than go on with an unchecked type.

In this file, interval_as_text switches on v->interval_type directly, and value_type_to_sql passes interval->interval_type into interval_sql_type. The rest of the support code does the same: get_base_value, normalise_interval, set_interval_payload, add_intervals, scale_interval. An application can put any bits in that enum field. Loading an out-of-range enum value is a problem in C++ in its own right, so I want a single helper, interval_type_of, that copies the field's bytes into an int with memcpy, with a static_assert on the size. Every site then works on an int. I prefer this to casting at each site, because a cast still loads the enum first.

For this file the switch in interval_as_text keeps its cases. An unknown value falls to whatever the default already does, and n starts at -1. value_type_to_sql already falls back to the kind-based type when interval_sql_type returns 0. Elsewhere, normalise_interval and store_interval need an explicit rejection before they write the type back into a fresh struct. A test should give a bogus type number and check that the text conversion and the arithmetic fail cleanly.